The label preview can only be saved as a bitmap or JPEG at screen size, 668 x 464 pixels. Users want to save the label as a one-page PDF on 6 x 4 inch landscape stock and to print it directly. The text should stay real text and the picture should keep its full resolution, so the label comes out sharp on printers.

Today TPreview offers Back, Save Bitmap and Save JPEG, and CaptureLabelImage grabs the label area as a 668 x 464, 24-bit image. That is fine for the screen but poor on paper. Text becomes pixels, and the pictures are shown through setScaledContents, so only the on-screen scaled copy would reach any output. I will add a painting entry point, PaintLabel, that takes a QPainter and a target rectangle, keeps the aspect ratio and centres the label. Save PDF and Print can then both draw through it onto a QPdfWriter or a QPrinter, rather than embedding the screen capture. For this to work, the picture labels have to draw their full pixmap into their own rectangle. Label fonts also have to be sized in pixels, not device points, so the proportions hold at 1200 dpi. The page is 4 x 6 inches in landscape with zero margins.

The header needs Button4 and Button5, the two click handlers, and PaintLabel and LabelPdf. The buttons are resized so five fit, and the name group gets wider. A cancelled print dialog must print nothing, and a failed PDF write must leave no file behind. Tests should check, using the poppler tools, for one page at 432 x 288 pt, extractable text in both English and French, and the picture at 1500 x 1147. Printing to a PDF file should show the 1200 dpi output.